The test sources don't follow one consistent layout. Some lines run past the column limit the other code keeps to, include order varies, and comment spacing drifts. I want the test files brought into line with the project's formatting style so that future diffs show only real changes.

In the start-up wait test, the expectation on w.timerLog is a single long line. It compares against the three entries "stop Timer1", "start Timer3 500" and "start Timer2 800", and it runs past the column width the rest of the code keeps to. The sibling test files have the same kind of drift: overlong EXPECT_EQ calls, a one-line helper body, a header include placed after gtest instead of first, and misaligned trailing comments. The fix is a whitespace-only reflow, so I break the call after the first argument and leave the vector literal and its contents unchanged.

The alternative would be to shorten the expectations or pull the vectors out into named locals. That would change how the tests read for no benefit, and it would be harder to review. This change must not alter any test behaviour. Every string, count and order stays exactly as it is. The check is that the suite builds and passes unchanged, and that a formatting check then comes back clean across all the touched test files.